The tests have several copies of the same small helper. Each one runs a callable, catches the library's Error, and returns its number, or 0 if nothing was thrown. The copies use different names: errorOf in the form tests and errorNumberOf in the data-access tests. Keeping these copies in line is tedious, and a reader has to check each one to know what it does. I want every suite to use one shared helper with one name, and no test expectation should change.

The validation tests call errorOf without qualification to check the error number a failing check() raises, such as TypeMismatch, NoArrayElement, SubscriptOutOfRange, InvalidCall and Database. Two other suites carry their own copies. The memory form tests define errorOf locally, and the data-access tests define errorNumberOf. Both copies catch a const Error, return e.number(), and return 0 when nothing throws. So the copies match, but nothing ties them together, and the names already differ.

I'll put one errorNumber in the Palvo::testing namespace, in a header under tests/support. Each suite brings it in with a using-declaration near the top of its anonymous namespace. The call sites stay short that way and read the same in every file. Inside Palvo, the name "testing" resolves to Palvo::testing, which is where FormsTest already lives. The data-access suite already writes ::testing::TestWithParam with the leading colons, so gtest's namespace stays reachable after the change. The validation, registry, statements and field-property suites will also use the shared helper. Wherever errorOf came from for them, probably somewhere in the forms test support, it needs a look afterwards so no stale copy is left behind. Suites that had a local definition drop it and include the new header. The others may get the header through the forms support code, which I should confirm.

The behaviour has to match exactly. That means catching only Error, returning its number(), and returning 0 when the callable doesn't throw, so that comparisons against ErrorNumber and FormError values still hold. No new test is needed. The existing expectations all go through the helper, so if they still pass after the rename, the shared version behaves like the old copies.